The report layout still lets a total end up nearly alone. A page can close with a group footer or the summary and only a single row above it, even when the group has more rows. Statement-style reports, where each line is an innermost group footer and the data band prints nothing, are not protected against orphaned totals at all.

Every total should move to the next page together with at least the last two lines that belong to it. This should hold for ordinary data rows and for footer-line reports alike, so that printed lists and statements read cleanly.

Today the main loop in `Motor` reads one row ahead. When the current row closes groups, `schlussHoehe` adds up the footers and the summary that follow it. If the row plus those totals does not fit, a new page starts, as long as the row alone fits in `frei`. That keeps one row with its totals, not two. `schlussHoehe` also measures each footer with `messen(*f, true)`, which seems to be a value-independent measure. A footer that prints nothing for the current row still claims room. The result is needless page breaks in one place and orphans in another. The test that checks for orphaned pages also skips any report that has no data primitives.

To keep two rows with the totals, I read two rows ahead, adding a `weitere` row and its keys. While the current row does not close a group, I check whether the next row is the last one before a group change or the end. If it is, I add `zweite`, which is that row's height plus the totals that follow it. This amount goes into `gruppenOeffnen` and into the break test. The rotation at the bottom of the loop changes to match: naechste takes weitere, and a fresh weitere is read.

The old condition that breaks only when the row fits in `frei` is wrong once several rows and totals are involved. What matters is whether they would fit on a fresh page at all. A fresh page does not start at `randOben`. It starts below the page head, the column head and any repeating group heads. So I add `frischeSeite` and break only when the needed height is within it. If it is larger, breaking gains nothing. `schlussHoehe` switches to measuring with the row's values, so an empty footer costs nothing.

Footer-line reports need their own path, because there are no data rows to count. When the rows are sorted in memory (`sortSlots` not empty), `fusszeilenHoehen` walks the remaining sorted rows. It records the innermost footer's height for each group, as that group's last row would show it, and 0 where nothing shows. A suffix count of visible footers then tells me when the current group is among the last two that show. In that case the summary plus those footers must go together, using the larger of the two summary measures. When rows stream in unsorted, I can only look at the previous and current group once no next row exists, so that case uses a simpler fallback.

Two smaller things come along. Texts built from text values keep their trailing blanks today, which inflates measured widths, so I trim them. Column alignment also has to run after every page, whether or not the page has a footer. That alignment shrinks styles, and it may ask for a shrunk variant of a style that is already a variant. To keep those chains from growing, `variante` should count from the unshrunk style. `m_basis` maps each variant back to its base style and step, and a step of 0 returns the style unchanged. The local helper structs move to a shared header so that the alignment code can use them.

The test helper should treat a page as orphaned when it holds a total with fewer than two lines above it while the group or report has more. In footer-line reports, the lines are the innermost-level footer instances that have text. Tests should cover a data report whose last group spills over a page, a statement report sorted in memory, an unsorted one, and a footer that is empty for some rows.